A guarded stream that replaces a file exchanges it with the old file, leaving the old file at the temporary name for a separate check. The guard has no say in where the replaced file goes, and the caller cannot tell what happened. I want the guard to name where the replaced file is kept, and the very file replaced should end up there. If no name is given, the new file should go in only where nothing stands yet. The caller should learn which of these outcomes happened.

Today platform_exchange_into_place swaps |temporary| and |path|. It uses renameat2 with RENAME_EXCHANGE where it can, and a plain rename where it cannot; on Windows it always does a plain rename. It answers EXCHANGED, PUT_IN_PLACE or NOT_EXCHANGED. After an exchange the old file sits at the temporary name, and the stream code runs replaced_file_check on it. Nothing moves it to a name the guard chose, and PUT_IN_PLACE tells nobody that the old file is gone. I will replace this call with platform_replace_keeping, which takes a |kept| name relative to the starting directory and reports a KeepingResult. Folding the move into the platform layer lets each system use its strongest step. On Linux that is an exchange and then a no-replace rename to |kept|, with an exchange back if that rename fails. On Windows it is old to |kept| first, then new into the free name.

The hard cases are partial failures. If moving the old file out fails and the exchange back also fails, the new file is in but the old one is still at the temporary name. That needs its own result, so that the stream leaves the temporary file alone instead of removing it. An empty |kept| must refuse when a file stands at |path|. Without RENAME_NOREPLACE, the fallback checks with fstatat before renaming. That leaves a gap, so the comments should say so. set_replace_guard changes to hand the guard a buffer for |kept| and to report the outcome through an int pointer. Both the POSIX and Windows sources change. Tests should inject FAULT_RENAME at each rename and pin down every result, and check where the old and new files end up in each case.